When a sub-page opens in the tablet dialog, it can flash for a moment at its template's position before it moves into place, and it can also take activation away from the main window. Opening a page should show it straight away in its final spot, with no flicker and no change of focus.

Right now ShowPage shows the page with SW_SHOW, then calls SetWindowPos with HWND_TOP to lift it back over the main window, and only after that runs PlaceOpenPages. That leaves a short gap where the page is visible at the coordinates from its dialog template. SW_SHOW also activates the page. The HWND_TOP call is there because a click on the main window may have raised the main window above its pages. I will call PlaceOpenPages first and then show the window with SW_SHOWNA. The page then appears only once it is positioned, and it does not take activation. I am dropping the explicit HWND_TOP step. Whether the page still ends up above the main window, especially after a click, depends on PlaceOpenPages or on the window ownership, and I still need to check that.

The UI test harness also needs a change. Under Wine, "painted" does not yet mean the window has settled. An old expose event that is read after a click can raise the main window above a page that has just opened. So WaitForWindow should pause briefly after Painted, the way a person reads a window before clicking. A test should open a page and check that it is both placed correctly and on top.